When a list item has a paragraph among its children, the Markdown writer puts a blank line after that paragraph. The next list item then starts after a gap, so the list loses its compact form and reads as loose, with blank lines between items. A paragraph nested in a list item should still get a blank line before it but none after it. That keeps the list tight with no blank lines between items, as the format rules say.

Right now the paragraph branch of MarkdownWriter always writes a trailing newline after the paragraph's lines, and it writes "\n\n" for an empty paragraph. Nested or not, a paragraph is followed by a blank line. For a toggle item with a "folded" child this produces "folded\n\n* [x] done", which puts a blank line between list items. The header comment even says non-list children are "set off by blank lines" on both sides. That rule is the cause. I'll make the trailing newline conditional on !nested, and an empty nested paragraph will emit a single "\n". Nothing else needs to end the paragraph, because the next item's marker does that. I'm not moving the blank-line handling into the list code, because the paragraph is the only child type that can safely drop the gap. Other non-list blocks, like code fences, still need a blank line after them, so the doc comment will say that.

Tests: fix the toggle/check expectation so there's no blank line after "folded". Add a case for a bullet item whose children are p1, an empty paragraph, p2 and a sub-bullet, followed by a sibling "b". It should give "* a\n\n  p1\n\n\n  p2\n  * sub\n* b\n". That pins down the blank line before p1, the empty-paragraph handling, and that the sub-list and the sibling follow with no gap.